The end-to-end firmware download tests give the whole upgrade a fixed 10-second limit. On a line that splits every reply into pieces, a healthy download can take several times longer and fails anyway. The tests should allow a slow download that keeps advancing, fail one that stalls, and show the log tail when they fail.

Today these tests call RunEventLoopUntil with the "upgrade process is complete" check and a flat 10000 ms limit. That helper spins the event loop until done() holds or the time runs out. The real question is whether the transfer keeps moving, not whether it ends within a set time. A bigger limit would only move the problem: it slows the failure when the download truly hangs, and it can still be too short on a bad enough line. So I want a helper beside RunEventLoopUntil that takes a progress counter and a stall limit. It reads progress and waits until done() holds or progress differs from the last value. On a change it takes the new value and waits again. If it times out, or done() already holds, it returns done().

The edge cases matter. done() is checked again after each wake, so a finish that comes together with a progress change ends the loop instead of going around again. A counter that never moves fails after stallMs, like a plain RunEventLoopUntil timeout. In the download tests, progress is f.Sim().BlocksReceived() with a 5000 ms stall limit. Each call becomes QVERIFY2 and prints the last 3000 characters of the log, so a stall shows where the transfer stopped. The three call sites in firmwareDownloadFillsTheBootLoader, secondUpgradeRequestLeavesTheTransfer and consoleSendsNothingWhileADownloadRuns need the same change.